Every gray scan copies the caller's whole pixel array into a fresh internal buffer before any analysis starts. For large frames that copy costs time and memory on every call, even though the gray pass only reads those pixels. The gray pass should read the caller's pixels where they lie. Results must stay the same, and bounds-checked reads must still reject out-of-range positions. The image type must remain fully usable: anything that writes to it should get storage of its own and never touch the caller's memory.

Today the gray path in runPass builds a const GrayBuf from the caller's pointer, and that constructor copies into store_.bytes. Every accessor then reads that vector: pixel, row, nextPixel and storageSize. So the only way to skip the copy is to let a GrayBuf point at memory it does not own. I want a separate factory that records a pointer and a byte count instead of filling the vector. Reads then go through two helpers that choose the lent pointer while one is set. Every mutating path calls own() first, which probably copies the lent bytes into the vector via ownLentPixels and clears the pointer. That path includes setPixel, the non-const row, resize, growTo, fill and stretchContrast. The alternative is a separate view type or templating the analysis over storage. Either would touch every analysis step, while this keeps one type and one set of checks.

Edge cases matter. A zero or negative size falls back to the ordinary constructor. Otherwise requireAddressable still runs on the pixel count. resize must call own() before its early return, so a same-size resize still detaches. The defaulted copy constructor copies the pointer too, so copies also read the caller's memory. The header comment has to say the caller keeps the pixels alive and unchanged. nextPixel loses checkedAt on the vector and gets an equivalent inline check against the active size. I should also look over selectRow and any other method that still touches store_.bytes directly. Separately, the vector moves to a zeroing allocator, so growTo's resize no longer needs an explicit zero fill value. I'll confirm the allocator really leaves new bytes zero.

Tests should pin down several things. A lent buffer must read the same pixels as a copied one, and out-of-range pixel and nextPixel calls must still throw. Writing to a lent buffer, or to a copy of one, must leave the caller's array and the other copy untouched. The gray pass must produce identical results.